The dialog and the tip strip each build and manage their own Win32 tooltip window with copied code. They also disagree on details: the strip registers its tool against the parent window while the tooltip is owned by the strip itself. Tooltips should behave the same everywhere and be set or retexted in one call, without each control repeating the common-controls setup.

Today Win32Dialog::setTooltip creates a topmost TOOLTIPS_CLASSW popup on first use, owned by window_. For each control it deletes and then re-adds a TTF_IDISHWND | TTF_SUBCLASS tool whose hwnd is window_ and whose uId is the control. Win32AdStrip repeats almost all of that in its constructor, but sets tool.hwnd to parent. Its updateTooltip then sends TTM_UPDATETIPTEXTW with GetParent(window_) as hwnd and no flags. So the two places can drift apart, and the strip's retexting path is a second, subtly different code path.

I want to move this into a shared Tooltips member in win32/support with setOwner and set(control, text). Then setTooltip becomes two calls, showNext calls set with TipText(index_), and updateTooltip and the commctrl include go away from the strip. Both headers swap their HWND member for the new type. I still need to check which hwnd the helper registers each tool against, so the strip's subclassing keeps working. A test should check that calling set twice on the same control replaces its text rather than adding a second tool, and that the strip's tip follows index_.